The tooltip over the picker's colour swatch gives only the RGB and HSB numbers. Users also want to see what the colour is called: its nearest Russian name, its nearest CSS name and its nearest ISCC–NBS name, all on one line under the numbers. The CSS name should show "~" in front when the colour is only close to that named colour rather than matching its bytes. The modified swatch and the palette cells should keep their current tips. The first-run drag and menu hints still belong at the end of the swatch tip.

Right now hoverTooltip builds the same "RGB: …\nHSB: …" text for every colour region. On the first run it then appends the swatch hint, or the palette hint for codes at or above kPaletteRegion, plus the menu hint. For the colour swatch I want one more line right after the numbers and before any first-run hint. It will hold the Russian, CSS and ISCC–NBS names joined by " · ". I'll add it only when code == kColorSwatchRegion. The modified swatch and the palette cells show colours the user is working with, and names there would only add noise. The name lookup probably belongs in the colour-names code, as colorNameText per list. A small namesLine helper in the anonymous namespace keeps the tooltip builder readable. The header comment for hoverTooltip needs a note about this.

The order matters. The names line has to come before the first-run hint, because the hint and the menu line should stay last. The "~" prefix on the CSS name is what tells an exact match apart from a nearest one. Orange, the colour the existing cases use, is 255, 128, 0, which is not darkorange's bytes, so its line reads "оранжевый · ~darkorange · Vivid Orange".

In the test, the swatch row without first-run now expects the numbers plus that names line, and I'll add a first-run swatch row to pin down that the hint follows the names. The existing rounding check used kColorSwatchRegion with a colour whose names I don't want to pin there. I'll move it to kModifiedSwatchRegion so it still tests only the rounding. I'll also add an exact-match case, colorrefToRgb(0xCCD148), which is 72, 209, 204. It should give "mediumturquoise" with no "~", alongside "бирюзовый" and "Very Light Green". That also confirms the byte order of the COLORREF conversion feeds the numbers correctly.